The figure viewer can only be moved and zoomed with the bar buttons. The mouse on the figure does nothing: no drag, no wheel zoom, and the keys do not stand in for the buttons. In the pen panel, clicking a pen's colour swatch does not let the user choose that pen's colour, and the colour names beside the swatches do not follow the swatch colours. Pictures that a figure places are never decoded, so they are missing from the drawing. The viewer should support all of these, and should navigate exactly as the batch renderer's --nav does.

Today TForm2 owns a PlotSession and a ViewerState and reacts only to its button bar: the scall*Click slots, the percent box Edit1, showMagnification and wireNavigation. The view image has no press, move, release or wheel handling, and no key handling. The pen panel exists only as loose pointers in the window: nine caption labels, nine swatches (cllbl1..9), nine name labels, nine width edits and Button1. The scale panel is also loose pointers: Panel2, Label9, Label8, Edit2 and Button2. Only Button1 has a slot. Nothing reacts to a swatch click. The session is also never given an image loader, so a figure's placed pictures cannot be decoded.

The batch renderer is about to take its --nav steps through plot/Navigation.h: ViewSize, originalView, viewCommandNamed, applyViewCommand and percentText. If the viewer keeps its own arithmetic for moves and zooms, the two will drift apart. So every button will go through one private navigate(ViewCommand). That function applies the command to m_state with the current viewSize(), redisplays, and updates the percent box for the zooms. The wheel and the navigation keys get their own private handlers, Image1MouseWheel and Image1NavigationKey. Notches away from the user enlarge. The keys map onto the same commands as the buttons, so the keyboard can never do anything the buttons cannot.

The press-move-release sequence is worth keeping out of widget code. I'll hold a plot::MouseGesture in the window and feed it from three public slots: Image1MouseDown, Image1MouseMove and Image1MouseUp, all in view-image pixels. The Qt side then only forwards positions and buttons, and the gesture's logic can be tested without a window. I'll say in the declaration that the shift state is ignored and the release position is not used. Moves only matter while a button is held. A release that arrives with no matching press, or a second button pressed mid-drag, should probably leave the view unchanged rather than jump. I still need to confirm how MouseGesture treats those cases.

The pen and scale panels carry enough of their own behaviour that the window's member list is getting unwieldy. I'll move their widgets into plot::PenPanel and plot::ScalePanel, forward-declared here, and keep only the colorpanel and Panel2 pointers under their old names so the wiring code still reads the same. The swatch clicks become nine slots, cllbl1Click to cllbl9Click. All nine call one pickPenColour(int pen), so the steps live in one place. penColourNamesFromSwatches sets each pen's colour name and name label from its swatch colour. FormCreate calls it so the names are right before the first draw, and pickPenColour presumably calls it again after a pick. Every file that touched the old members, probably TForm2Settings.cpp and the panel construction, needs to follow the move.

For the pictures, TForm2 gets an image::ImageFiles member declared before m_session, and the constructor hands it to the session with setImageLoader. The batch renderer does the same with a local ImageFiles. Member order matters here: the loader has to outlive the session that points at it. Declared first, it is destroyed last.

Tests should pin down several things. A scripted press, moves and release through MouseGesture should give the expected view rectangle. Each button and its key should give the same rectangle and percent text as the batch renderer's --nav for the same steps and view size. A wheel notch away from the user should enlarge. A swatch click should leave both the pen colour and its name label updated, and on startup the name labels should already match the swatches. A figure that places a picture should render that picture in the viewer.